When the trace window is opened from the Show menu, it always appears at the same fixed offset from the main window. On a normal or small screen it can land on top of the board windows, hiding the very cells the pupil is stepping through, and can also cover the variables window or the run buttons. It should open beside the boards where the screen has room, shrinking to fit if needed.

Today TFSlad::showEvent resets m_offset to the constant Offset on every non-spontaneous show and then calls followMainWindow, so the trace window ignores where the boards are. The ShowTrace command just calls show, raise and refresh on it. I want the main window to decide placement, the way layOutCompanions already puts the properties window beside the boards and avoids the toolbar buttons. So TFGlowny will get a helper for the union of the visible boards' frames, and a showTrace that gathers rectangles to avoid (the report window if it is visible, and the button areas moved to screen coordinates). It falls back to the main window's frame when no board is shown. The command will call the host instead of touching the window directly.

Inside TFSlad, the new showBeside only repositions when the window is not already visible, so a window the pupil has dragged keeps its place. It starts from DefaultSize, or from the stored full height if it was collapsed. If neither the side room nor the row room around the boards fits that size, it narrows to the side room when that is at least MinimumSize's width, otherwise lowers to the row room when that is at least MinimumSize's height, otherwise keeps the size. Then placement::beside picks the spot, and I store the offset relative to the host. showEvent must stop overwriting m_offset. A desktop test should open the trace during a breakpoint stop and check it comes up above the main window and that stepping back still works.